The tab control on the third gallery page is a single default strip with three short tabs, so the screenshot shows almost nothing of how the skin draws tabs. It misses tabs along the bottom edge, a disabled tab control, a highlighted tab that is not the selected one, a tab with an icon, and a label too long for a fixed-width tab. Without these the skin's tab drawing goes unchecked in those states. The page should show all of them at once and still fit above the trackbars.

Right now `kControls` holds one `WC_TABCONTROLA` on page 3 with id 1080. It sits at y 20 and is 80 pixels tall, with only `kTab` as extra style. `FillControls` fills it with three Chinese labels through an inline loop of `TCM_INSERTITEMA` calls. It never sets a selection, so item 0 is selected by default. Nothing else about the control changes. The gallery therefore only shows a top-aligned strip of auto-sized tabs with the first one selected. That is the easiest case for a skin, and it says nothing about orientation, disabled state, highlight, images or clipping.

I want three tab controls where the single one now sits. I shrink 1080 to 42 pixels and make it `TCS_FIXEDWIDTH`. Below it at y 64 go two controls side by side. The first is 160 wide with `TCS_BOTTOM`. The second is 64 wide and has `WS_DISABLED` in place of `kTab`, since a disabled control should not be a tab stop. Both are 42 tall, so the group ends at 106, which is above the horizontal trackbar at 132. The vertical trackbar starts at x 194 and y 112, so it does not collide with the 164–228 column. The new ids 1087 and 1088 still need checking against the page-3 rows I am not editing, because a duplicate id would make `GetDlgItem` return the wrong window.

Three controls now need labels and a selection. I move the loop into a small `FillTabs` helper that takes an initializer list of strings and a selected index, and it ends with `TCM_SETCURSEL`. I could copy the existing loop three times, but the only things that differ are the text list and the selection. The bottom strip selects item 1, so the selected tab is not always the leftmost one, which could hide edge-joining bugs. The disabled control gets a single "禁用" tab.

The edge cases all go on 1080. It gets a fourth label, "很长的选项卡名字", and `TCM_SETITEMSIZE` sets 54 by 20. Fixed width only takes effect because of `TCS_FIXEDWIDTH`. Four tabs at 54 come to 216, which fits in 228 without scroll arrows. The long label cannot fit, so the skin has to clip or ellipsize it. I then attach a 16×16 image list holding `IDI_INFORMATION` and use `TCM_SETITEMA` with `TCIF_IMAGE` to give only the last tab that icon. Icon plus ellipsis is the hardest case: the icon should sit at the tab's left edge and the text should end in "...". Finally, `TCM_HIGHLIGHTITEM` on item 1 adds a highlighted tab next to the selected item 0. The other two controls get 50×20 items, so three bottom tabs use 150 of 160 and the disabled tab fits in 64.

The image list is never destroyed. A tab control does not own its image list, so this is a small leak for the lifetime of the gallery window. That is probably acceptable for a demo window that lives as long as the process, but I should keep it in mind if pages are ever rebuilt. The helper relies on `std::initializer_list` and a braced range-for. The existing `for (int id : {1081, 1082})` already compiles, so the header is probably reachable, but an explicit include would not hurt.

A screenshot of page 3 should pin down these points:
- all four top tabs at the same fixed width;
- the last top tab showing the icon at its left edge with truncated text, not overflowing into the next tab or the border;
- the second top tab drawn highlighted while the first stays selected;
- the middle tab of the bottom strip selected, with its tabs hanging below the body;
- the lone tab drawn greyed out;
- nothing overlapping the trackbars below.